When a database file fails to load (no END line, no THERMO header, more than 32767 species names), the window is left half-changed. The reset has already run, some names from the bad file sit in the list, the side's boxes and path label are blanked, and the bad file has replaced the earlier one for later commands. A failed load should show its error and change nothing else. The command line, a drop on the window, the recent files and the batch tool should also load a named file directly rather than by faking the dialog's answer. Only files that actually loaded should be offered as recent.

Today `LoadDatabase` asks for a file and, once one is chosen, calls `ResetForLoad` before anything is read. `Read` then stores the path, sets the path label, reads the file, hands it to `w.databases.Keep`, and adds names one at a time through `AddSpeciesName`. That helper throws an Overflow `Failure` at `Count16::kMax`. If the file's outcome is not a success, `Read` throws a FileFailure after the names are listed. The catch calls `ClearAfterFailure`, which empties the side's coefficient boxes, frame species, Hf box and path label and sets the count to "(0)", but leaves the names already listed. So a bad file wipes out a good earlier load, and later commands use the bad read.

The cause is the order: the window is mutated first and the file is judged afterwards. I want to read and judge the whole file before touching the window. I'll add an overload `LoadDatabase(window, db, path)` that does this, and leave the dialog version as a thin wrapper that returns Cancelled or forwards the chosen path. The overload builds the shared `ThermoFile` and asks a small `LoadFailure` function for a reason. It checks the overflow first, against `Records().size()` with repeats still included, as the old running count did, and then the read outcome. On a failure it shows the message and returns Failed, with nothing reset. Only after that do I take `SideOf`, run `ResetForLoad`, and call a `Show` step that sets the path and labels, lists every name, sets `count`, keeps the file, and then thins repeats as before.

I could snapshot the window state and restore it on failure. That duplicates every field `ResetForLoad` touches and is easy to get wrong. Judging first is simpler, and it makes `ClearAfterFailure` unnecessary. `ShowLoadFailure` now takes the db and path directly, because `side.path` is no longer written on a failed load. A few edge cases need care. A readable file with no names still succeeds: the count becomes 0, and `loaded` is only set when the count is above zero, so it behaves as the per-name setting did. The overflow is still reported ahead of a file failure.

The second part is the other routes in. The GUI's `LoadDatabaseFile` and `BatchSession::Load` currently preload the dialog's answer (`AnswerNextFileChoice`, or `file_answers` in the batch platform) and then trigger the button. With a direct entry that side channel can go. In its place I'll add `DatabaseLoaded(path)` on `PlatformServices`, called only after a successful load, so the window can add the file to its recent files and open the next dialog in that folder. The GUI still has to behave as if the button handled the event. A `MainWindow::RunAs(control, entry)` that forwards through the control's binding keeps that, and the batch session simply calls the new overload.

Comments also need updating: `ResetForLoad`'s description, the header text for `LoadDatabaseFile` and `BatchSession`, and the test fixture's `ExpectReset` note.

For tests, the old test that expected partial names to stay after a failure is now wrong. I'll replace it with one parameterised over failing files (no END line, no THERMO header, and 32768 distinct names). For each, it compares the whole window state before and after and checks the expected message. It should also confirm that the earlier load is still the one `databases` returns and that the file never reached the recent files. A success test should check that `loaded_files` ends with the path. A named-file test should load through the new overload with no file request made, check that the list and path are set, and check that the kept read has both records.